The online wallpaper grid on the browse screen cannot be used from the keyboard. You cannot move from card to card, open a preview, reach a card's download, set-as-background or favourite buttons, or open a menu of those actions. Screen readers get no useful name for the grid or its cards. The library grid is being made keyboard-navigable in the same way, and the browse grid should match it. Arrow keys should move through the cards, activating a card should open its preview, and the card's menu should offer download, set as background on each display when there are several, and a favourite toggle that shows its current state.

Today WallpaperGridView is a plain QWidget. It lays out WallpaperGridItem cards in columns, reuses existing cards by id in setWallpapers, and shows them. It has nothing for focus, keys or accessibility, so a keyboard user gets nothing past the grid's frame. A shared CardGrid base in the kit is taking over the keyboard model: one focusable list with a column count, activation, per-card action widgets, a context menu, a focus indicator and pointer rechecks. LibraryGridView is moving onto it. The simplest consistent fix is to derive WallpaperGridView from CardGrid too and supply the hooks.

Most hooks forward to the card. gridCards returns m_cards as widgets, and gridColumnCount returns m_columnCount. activateCard calls openPreview. cardActionWidgets returns the download, set-wallpaper and favourite buttons in that order. showCardFocus and recheckPointer forward to the new setKeyboardFocus and recheckPointer on WallpaperGridItem. Because the item now counts m_keyboardFocus in updateHoverState, a focused card shows its hover overlay and buttons the way a hovered card does.

The menu is where I depart from the library's approach. LibraryGridView builds its menu from the accessible names of its visible, enabled buttons. That doesn't fit here, because "set as background" fans out over displays and favourite is a toggle. So fillCardMenu builds the actions explicitly. Download calls downloadWallpaper. If m_services.displays.hasMultipleDisplays(), set-as-background becomes a submenu with one row per target, titled with DisplayMenu::menuRowTitle, and each row calls setWallpaper(target) on the item's WallpaperActionButton. Otherwise it is a single action that calls setWallpaperOnAllDisplays. Favourite is checkable, and its check state comes from m_services.library.isFavorite. The lambdas capture a QPointer to the item, since setWallpapers can delete cards while a menu is open. A dead pointer must turn each action into a no-op rather than a crash.

CardGrid probably needs to know whether the list is genuinely new, so it can reset focus rather than keep it on a reused card. So setWallpapers compares the incoming items with wallpapers() before rebuilding and passes that flag to cardsChanged after the cards are shown. Comparing before the rebuild matters, because afterward the lists are equal by construction. The grid also gets an accessible name from the online_wallpapers string. Cards get names from accessibleNameFor, which is refreshed on retranslate. The grid's own name is set only in the constructor, so whether it needs refreshing on a language change still needs a look at changeEvent.

Tests should pin down several things. Arrow navigation should step by m_columnCount. Enter should open the preview. The menu should show a per-display submenu only when there are several displays, and the favourite item's check state should match the library. Triggering an action after its card was removed must do nothing. Reapplying an identical list should report not-new, while a changed list should report new.